When several command entries follow one another in a playlist, each command starts only after the one before it has finished, so their run times add up. The next command should start while the current one is still being waited for, so a row of commands never keeps the air waiting longer than needed.

In queuedPlaylist::next, a command entry is taken from m_ahead if it was started early, and otherwise run when it is reached. While a command runs, the song before it plays, so one command in a row is already covered. The second command in a row, though, only starts once the first has returned. I want to call startNextCommand(n) just before waiting on the current command. That way the following command runs in parallel, and the waits overlap instead of adding up. m_ahead is reset just before this, so the new start replaces any stale one.

The test in remoteFixture has to prove the two commands really overlap, not merely that both run. A FIFO gate does this. The first script blocks reading the FIFO, and the second writes to it and then prints /second.mp3. Sequential running would deadlock, so the test passes only if the second command starts while the first is still waited for. Given song, first and second in that order, the test expects the song first and then /second.mp3.